Table maintenance (verify, repair, upgrade) is reachable only through member functions on the data cursor. Verify and repair take five positional booleans in a row, so every call site reads like a puzzle. The upgrade path has to set and reset a hidden "old BLOB block size" on the cursor around the repair by hand, including on exceptions. I want maintenance callable from outside the cursor with named, self-describing options. The table component, the upgrade and the repair tests should keep the same behaviour while becoming readable and harder to misuse.

Today `TTableUpgrade::Finish` calls `cursor_.SetRepairOldBlobBlockSize(...)` and then `cursor_.VerifyRepairTable(false, true, log_wanted, progress_wanted, true)`. It resets the size to 0 in a catch-all and again after success. `TDataCursor::VerifyRepairTable` ignores the two reporting wishes and forwards to `TVerifyRepair`. `TVerifyRepair` in turn reaches into the cursor's private members (`directory_`, `is_open_`, `exclusive_`, `maintenance_open_`, `table_`). The upgrade entry point is also a cursor member, `TDataCursor::UpgradeTable`. All of this ties maintenance logic to the cursor's internals and friendship.

I am moving both entry points to free functions: `VerifyRepairTable(cursor, options)` with a designated-initializer options struct, and `UpgradeTable(cursor)`. The old BLOB block size becomes an option field, so the manual set/reset and its try/catch in `Finish` go away. That size lives in `options_` now, so the repair code that consumed the cursor setter probably needs to read it from there; I need to check that path. The cursor instead exposes narrow public hooks: `Directory()`, `Table()`, `OpenForMaintenance()` and `CheckMaintenancePreconditions()` taking `kReadOnly` or `kWrite`. These replace the private-member access. I keep the error codes inside the cursor.

Call sites in the table component and the repair test fixture switch to the named options. The option defaults are verify-only with no logging, and `VerifyTable` still passes its log and progress wishes explicitly. A test should confirm that upgrading a BLOB table still repacks chains to the new block size. It should also check that verify, repair and forced rebuild produce the same results and logs as before.